The Dropbox destination reaches into the global application object to find the Dropbox manager. It does this from its constructors, and it creates the app's Dropbox folder as a side effect of merely being constructed or decoded. Because of this the class can't be built or tested in isolation. Decoding saved destinations can also touch the filesystem, and if the folder can't be created, nobody finds out. The destination should get its Dropbox manager from whoever owns it. It should create the folder only when it is actually about to be used, and it should report failure if the folder can't be made.

Today DestinationDropbox calls defineRootFolderPath() from both constructors. That method reads gTessary, falls back to an empty string when the global is null, and otherwise asks gTessary->dropboxManager() for the folder. It sets the root path to that folder plus "/Apps/Tessary". If the folder is non-empty, it immediately calls ensureFinalFolderExists() and ignores the result. destinationWillBeUsedWithURLsToZip and destinationWasUsedWithArchivePath also go through gTessary. So the class has a hidden dependency on a singleton. Construction and decoding have filesystem side effects. A failed directory creation never reaches the caller, because completion only checks whether rootFolderPath() is null.

I'll give the class a plain DropboxManager pointer with a setDropboxManager() setter, and drop the app header include. The setter stores the manager and recomputes the root path. The constructors stop computing the path at all, so a freshly decoded destination has no root path until a manager is attached. Every gTessary check becomes a check of m_dropboxManager. I prefer setter injection to a constructor argument because destinations are created through the KeyedCoder path and from a name. Threading the manager through both, and through whatever factory decodes them, is more churn than attaching it at adoption time. Tessary::adoptDestination already sees every destination, so it can qobject_cast to DestinationDropbox and hand over m_dropboxManager. Any other place that creates these objects outside adoption probably needs a look so it doesn't end up with a null manager.

Folder creation moves out of defineRootFolderPath into destinationWillBeUsedWithURLsToZip. There it joins the completion condition: completion(rootFolderPath().isNull() || !ensureFinalFolderExists()). Because of the short-circuit, the folder is only attempted when a path exists. The locateDropboxFolder retry stays, now guarded by the injected pointer. With no manager, the zip path completes with a true argument and the share-link path delivers an empty result, matching the old null-global behaviour. I'm assuming ensureFinalFolderExists returns a bool indicating success; that needs confirming.

Tests should check four things. First, a destination constructed or decoded without a manager has a null root path and creates nothing on disk. Second, setting a manager with a known folder yields that folder plus "/Apps/Tessary". Third, using the destination with an unwritable root reports failure through completion. Fourth, destinationWasUsedWithArchivePath delivers an empty result when no manager is set.